When the watch command runs with several offices, the folder watch claims only as many files at a time as there are offices. A batch then waits for its slowest file, and other offices sit idle. Several files per office should be claimed at once so work keeps flowing. A single office should keep claiming one file at a time.

Today WatchCommand::run passes int(services_.renderers.size()) as the last FolderWatch setting, which I take to be how many files are claimed at a time. With one file per office, a batch holds a handful of files. Every office then finishes and waits for the slowest conversion before the next claim. I want each office to have a few files queued, so I'll claim four times the office count. With a single office there is nothing to balance, so it stays at one. I compute offices once before building the watch and drop the copy inside the run callback. The restartAfter check, request.restartAfter * offices, still reads the same value.

A larger claim probably means more files sit claimed while waiting. The restart and failure counting need a look to confirm they don't assume one claimed file per office per round. Tests should pin down that one office claims one file at a time. They should also check that N offices claim 4N, and that the end-to-end watch still prints each file once.